The launcher testbed cannot say what proxy settings a scenario should start with. Batch runs always begin with an empty proxy record, and interactive runs keep whatever the person saved. So proxy-dependent behaviour cannot be tested reproducibly. Scenarios should be able to set the stored proxy entries and the selected entry when the run starts.

Today main removes proxy.cfg beside the launcher only when the run is not interactive. LauncherHost then starts from whatever file is there. The script parser is gaining proxy lines, which set script.sets_proxy and fill script.proxy. Here I need to act on that. When the scenario sets a proxy, I delete the file even in an interactive run, so leftovers from the person's settings don't mix in. Once the host exists, I write the record through host.SetProxyConfig instead of writing the file myself, so the launcher's own format and validation apply. If that call returns 0, I fail with an error that names the file. Going on silently would test the wrong settings.

The write has to come after LauncherHost is built and before the update logic is created, so the engine sees the record. A test should check three things. A batch run with no proxy lines still starts with none. An interactive run with proxy lines overrides the saved settings. A rejected write stops the run.